The plane table keeps its planes in a single growing array, so any reference taken from it goes stale the moment another plane is added. Adding a flip or a new plane is common while building and clipping BSP trees and splitting cells, so callers have to remember to copy planes before anything might add one. That is fragile and easy to get wrong as the boolean code grows. The table should guarantee that plane references, not just indices, stay valid for its whole life. The polygon routines and the BSP code should keep working on top of that guarantee.

Right now CZNPlaneTable owns a std::vector of CZNExactPlane. Its header even warns that references into it last only until the next Add. Flip calls Add, so a reference held across table.Flip(plane) can dangle after a reallocation. In CZNPlaneBSP::Build the sampling loop holds a reference from table[...]. The main loop and Clip take a copy of the plane into q, probably for this reason. Every polygon call (Classify, Split, Finish) is handed table.Planes(), which is the raw vector.

I want the table to store planes in fixed-size blocks that never move, with a power-of-two block size so operator[] is a shift and a mask. Count then comes from m_Sources. The raw vector no longer exists, so Planes() has to go. CZNPlanePolygon's Planes alias becomes CZNPlaneTable, and every caller passes the table itself. In this file that means the two Classify calls in Build, the Split there, and the Classify and Split in Clip. The boolean code's AddRing, Difference and SplitCell change the same way. I could use a std::deque or reserve the vector up front instead. A deque's growth and indexing are less predictable than my own blocks, though, and reserving only hides the problem until the guess is exceeded. I leave the by-value copies of q in Build and Clip as they are. They are harmless, and tightening them is a separate step.

The edge cases are block boundaries. Add must allocate a new block exactly when the index is a multiple of the block size, and the first Add must allocate too. Flip reads (*this)[i].Flipped() before Add writes. Because Flipped returns a value, even a fresh block allocation cannot disturb the source. Polygon code that indexed the vector by Support should work unchanged through operator[], but I still need to check that nothing in it uses size() or iterates the container.

Tests should pin down three things. First, a reference taken from the table stays equal to the stored plane after adding well past one block. Second, Flip on planes near a block edge gives paired indices whose planes are exact flips. Third, BSP Build and Clip, plus a Difference, give the same results as before on inputs large enough to cross several blocks.